On the Commands page, a running task's row offers a "Terminal" button, but clicking it does nothing. The group cards are built without any way to open a terminal. Users need this button to see a running command's live output, so clicking it should open a modal showing that task's terminal.

In CommandsPage::onGroupsChanged each CommandGroupCard is built with an empty `{}` as its terminal-opener argument. The row's terminalButton is there, but nothing is behind it. The card already accepts a CommandGroupCard::TerminalOpener, so the fix belongs on the page side and the card needs no rework. I'll write one lambda before the loop and hand it to every card. It calls TerminalModal::open(this, *task->session), guarded on task->session and session->terminal() being non-null. A task that isn't running, or a session with no terminal yet, then does nothing instead of dereferencing null. That means including terminal_modal.h and command_session.h in the page.

The test goes in the existing running-task case, right after we confirm the shell process exists and the button reads "Stop All". It clicks the first row's terminalButton, asserts that ModalOverlay::current(m_page) holds a TerminalModal, waits until the session's terminal text contains "ready-42", and dismisses the overlay so the rest of the test still works.